The API entry table exposes box, band, flange and box-plate kernels, but three other kernel calculators cannot be reached through it. These are the variable-width plate, the triangle solver, and the box sheet with laps and corner notches. Callers that go through the JSON entry layer cannot compute these parts or get their flat geometry. They should be callable by name as `kernel.variablePlate`, `kernel.solveTriangle` and `kernel.boxSheet`. The plate and sheet calls should return both the computed part and its flat pattern. The triangle call should accept any subset of known values, with missing or null ones left unknown.

The box entries file registers its handlers in `addBoxEntries`. Each one reads JSON arguments with helpers like `num`, `numbers`, `bandOf` and `endPlateOf`, calls a kernel function, and passes the result through `finite`. The plate kernels live in a separate header, probably "sheetmetal/kernel/plate.hpp", which this file does not include yet. I will include it and add handlers in the same style. I need to check that `VariablePlate`, `BoxSheet` and the triangle result have JSON conversions. I also need to confirm the exact order of the aggregate fields the kernel constructors expect: w1, l1, w2, l2, w3, l3, align for the plate, and len, sides, lapW, lapL, m1, m2, ends for the sheet.

The triangle solver takes optional inputs, so I need a helper that returns `std::nullopt` when a key is absent or null. Otherwise it delegates to `num`. A value of 0 should stay a real 0, not count as unknown. The notches m1 and m2 are nested objects with "d" and "a". When one is absent or null it becomes a default `BoxNotch`, which I take to mean no notch. The string options "align" and "ends" fall back to an empty string if they are missing or not strings. The kernel then has to treat an empty string as its default mode. I need to verify that, because otherwise a missing string could throw or pick an odd branch. The plate and sheet responses return `{plate|sheet, flat}` so callers get the solved dimensions and the outline in one round trip. That differs from the box-plates entry, which returns only the flat geometry.

Tests should call each entry through the table. For the triangle, pass exactly enough knowns with the others omitted, then with them set to null, and expect the same results. For the box sheet, run once with no notches and no ends, and once with both notches given. Check that non-finite values are rejected by `finite`, and that a missing required number like "len" errors the same way as the existing entries.